A file name of 19 characters is refused when its letters are non-ASCII, because each one takes several bytes. Names should be limited to 19 characters, counted as characters and not as bytes, so that accented or other non-Latin names of a legal length are accepted.

Today lireMot takes a buffer size and refuses any word once its byte count reaches taille - 1. demanderNom passes TAILLE_NOM, which is 20, so the limit is 19 bytes. A UTF-8 name of 19 accented letters overflows that limit and is refused. I am making the buffer hold 19 characters of up to 4 bytes each plus the terminator, so 4 * 19 + 1. The byte check still runs while reading, so no word can overrun the buffer. Once the word is read, I count it as code points and refuse it above 19. Because every caller now uses the same buffer size, lireMot drops its size parameter, and the header comment says it expects TAILLE_NOM bytes.

A legacy code page has one byte per letter, so bytes that are not valid UTF-8 are counted as bytes. The count uses caractereUtf8, which I am adding to fichiers.h. That include must move out of the _WIN32 block. A refused word returns SAISIE_REFUS with nom emptied. Tests should cover several cases. Nineteen two-byte letters should be accepted, and twenty should be refused. Nineteen plain bytes should be accepted. Twenty invalid bytes should be refused. A truncated sequence at the end should count as bytes. A word longer than the buffer, or one containing a null byte, should still be consumed whole and refused.